Segmented mining models never take the fast plain-case scoring path, even when every segment's predicate and nested model could be scored that way. Only the general path through field values is available to them, so batches scored through a MiningModel are slower than the same work done by a flat model. I want selectFirst and the combining methods (averages, votes and the like) to score plain cases whenever every segment allows it, with results identical to the field-value path. Model chains pass outputs between segments and should keep using the field-value path.

Today MiningAlgorithm overrides only Predict. A static Selected helper evaluates a segment's predicate against FieldValues, and SelectFirst, Chain and Combine each call it and then the nested model's Predict with those fields. The algorithm has no Compile override. When the scope plans plain cases and asks the algorithm to compile, a mining model probably gets the base answer and never goes plain, however simple its segments are.

Two things are missing: a way to test a segment's predicate against a plain case, and a way to score a nested model on one. For the first, I keep a PlainTests member on the algorithm. Each segment records the index that Predicate::Compile returns for its predicate, with -1 meaning not compiled. For the second, NestedModel gains Compile and PredictPlain, both defaulting to "cannot", and ModelScope implements them. It only accepts a nested scope with no local fields of its own whose inherited inputs all map to inputs the enclosing scope already holds in plain form. Where the positions differ, it copies the values across.

The selection and combination loops are the same for both kinds of case. Only "is this segment selected" and "score this segment" differ. Rather than copy SelectFirst and Combine, I make them templates over a small case type. FieldsCase wraps FieldValues and keeps the old predicate-equals-kTRUE test and the nested Predict with null outputs. CompiledCase holds a PlainCase and the tests, calls Holds on the stored index, and calls PredictPlain. Predict wraps its fields in FieldsCase, so its behaviour should not change. Chain stays on FieldValues and uses FieldsCase only for selection. A virtual interface would also work, but templates keep the per-segment calls direct in the hot loop and need no allocation.

Compile refuses kModelChain straight away, because a chain feeds each segment's outputs into the next segment's fields and a plain case has nowhere to keep them. For the other methods it walks the segments. A null predicate still means always selected and needs no test. Any predicate that returns a negative index, or any nested model whose Compile fails, makes the whole compile fail. A failure partway through leaves some segments holding test indices and tests_ partly filled. That should be harmless if the scope only calls PredictPlain after a successful Compile, which is how PlanPlainCases reads, but it is worth confirming. PredictPlain then dispatches to SelectFirst or Combine with a CompiledCase. Combine's scratch space, its clustering handling and the way an unselected prediction is cleared all stay as they are.

I also need to include predicate.h for PlainTests. The PlainLayout and PlainCase types, and the Holds and Compile signatures on predicates, still need a check against their declarations. I should also check that the scope's handling around PredictPlain, such as targets, the missing-score advice and the case counter, matches what the field-value path does for nested models. Otherwise results could drift between the two paths.

Tests should compare plain and field-value scoring on the same cases. One should use a selectFirst segmentation with simple predicates, one a weighted average or majority vote over several segments, and one should include a segment with no predicate. They should confirm that a modelChain is still scored through fields, and that a segment whose predicate or nested model cannot compile, for example one with local derived fields, makes the whole model fall back with no change in output. A case that selects no segment should give the same no-prediction result on both paths.